Every client send currently builds a fresh heap-owned SentFrame. The tag and envelope are assembled in one buffer, and the sealed payload is produced as a separate Bytes and then copied into the frame. For signal sends on the hot path that means extra allocations and copies per frame. Callers should be able to have the frame written once, directly into a buffer they supply.

Right now zyn_send enters the window's epoch, builds the ZynSignal, and returns the Result<node::SentFrame> that send_client_payload gives back. Underneath that, node_send seals into its own Bytes, moves that into the envelope's pl, and then append_frame copies it all behind a four-byte tag. The node layer is switching to a Status plus a caller-owned OutBuffer. It sizes the frame up front from payload size plus FrameCipher::kSealOverhead, takes the span from out, writes the tag and envelope into it, and seals into the payload's slot. send_client_payload now forwards out and returns an empty Status on success. So zyn_send only has to change its signature to match, like kwo_send, and pass out through. The epoch entry and signal building stay as they are.

Callers of zyn_send, probably the zyn_client_send wrapper, need to supply an OutBuffer and read the frame from it. They also need to keep mapping the error to LastError. One ordering change is worth a look: the frame's space is taken from out before sealing. On a seal failure, out probably still holds a partly written frame, and callers shouldn't treat it as sent. A test should pin down that the bytes in out match the old SentFrame layout, with the tag first, little-endian. It should also check the "node: " error prefix on failure.